Opening a file by name in a drive's root can open whatever sits under that name. A FIFO makes the call wait for a writer, and a device node or a symlink is opened as if it were a file. Replacing a file by renaming onto it in a drive's root likewise replaces any entry of that name. In a drive's root, opening or creating by name should only ever open a regular file. Anything else should fail at once with a clear error. Replace-on-rename there should only overwrite a file that could legitimately be deleted in that place.

Today CreateFile has two paths. If the file is nameless it goes to OpenNameless. Otherwise it calls openat on the location's DirFd and Path with the caller's flags, retrying on EINTR. Nothing looks at the entry's type first, so a FIFO blocks the open, a device is opened with whatever side effects that has, and the kernel decides what happens with a symlink. RenameFile checks the source with CheckRootEntry. It then calls renameat2, with RENAME_NOREPLACE only when replaceExisting is false. When replacing, the target entry is never inspected. The watermark loader's prefilter is also being changed to say that the open itself refuses a FIFO without waiting, so the drive-root open has to actually guarantee that.

For the open, I will add a separate path used when the location is in a drive's root. That uses a drive-root condition in CreateFile, which I need to make sure is computed before the branch. The path does not open by name directly. It first takes an O_PATH | O_NOFOLLOW handle, which opens no device and does not wait on a FIFO, and calls fstat on it. Only if the entry is a regular file does it reopen through /proc/self/fd of that handle. A plain fstatat followed by openat would leave a gap in which the name could be swapped. Opening with O_NONBLOCK and checking afterwards would still open devices. Reopening through the held handle means whatever is opened is exactly what was examined.

The edge cases are in creation. If the O_PATH open fails with ENOENT and O_CREAT was asked, I create with O_EXCL added, so nothing pre-existing can be what gets opened. If that hits EEXIST and the caller did not ask for O_EXCL, another process made the file meanwhile. I go around again and inspect it, with a bound of 8 attempts, ending in EAGAIN. If the entry exists and the caller asked for O_CREAT | O_EXCL, I return EEXIST myself. A symlink gives ELOOP and any other non-regular entry gives ENXIO. The reopen strips O_CREAT, O_EXCL and O_NOFOLLOW but keeps O_TRUNC and the access mode. errno has to survive the close of the O_PATH handle. The reopen depends on /proc being mounted. I also still need to check how ELOOP and ENXIO are translated into the caller-facing error codes.

For rename with replaceExisting in a drive's root, I will call fstatat on the target with AT_SYMLINK_NOFOLLOW. If something is there, it must pass CheckRootEntry against the target's Root. It must also have exactly one link and be owned by the effective user or by root. Failing the link or owner test makes the rename fail with ERROR_ACCESS_DENIED, and failing CheckRootEntry makes it fail with that check's own refusal. If nothing is there, the rename goes ahead as before. The header needs a declaration for the new static helper next to OpenNameless.

Tests for the open should cover several cases. A FIFO in a drive root must fail promptly instead of hanging. A symlink and a device node must be refused. A new file must be created. An existing regular file must open, and truncate when asked. Creating exclusively over an existing file must fail as already existing. Tests for rename should show three refusals in a drive root: replacing a hard-linked file, replacing a file owned by another non-root user, and replacing an entry that CheckRootEntry rejects. Replacing an ordinary own file must still work.